The debug-service entry points report their outcomes with bare numbers: -200 for a missing argument, -909 when a worker thread cannot be started or stopped, 0 for success, and a -100 coming back from the channel that is quietly turned into success. The CCU link and the scene/task code do the same. Readers have to remember what each number means, and it is easy for two modules to drift apart on the same condition. The functions should return the project's named result codes, with exactly the same values and behaviour as today, so that every module speaks one vocabulary.

Today kZ3DBGS_SendToDebugger returns -200 for a null json, 0 when there is no debugger address or no upstream can be made, and otherwise the result of channel.Send, except that -100 (the channel detached in the meantime, so nothing was sent) is turned into 0. kZ3DBGS_Init and kZ3DBGS_Deinit start with rc at 0 and set it to -909 if either worker fails to start or stop. Init logs the failure before returning. Nothing is wrong with the logic. The problem is that these literals only make sense if you know the shared table, and kZ3ErrNoMemory already shows that named codes exist for at least part of it.

I will use kZ3Ok, kZ3ErrMissingArg, kZ3ErrThread and kZ3ErrNoCcuChannel. The last one matters most, because it is the same code the CCU side returns from kZ3CCUS_SendToCcu when the upstream is missing. Comparing against the name ties the two modules together. I am not redefining any values, so every caller that still compares numbers, and every log line that prints %d, sees the same results. I leave the `!= 0` checks on the worker runners' Start and Stop as they are, because those follow the runner's own return convention, not the result-code set. The same substitution goes through the CCU link and the scene tasks so that no module keeps its own literals. The gateway's SendReply is reshaped separately around its debugger send, and it probably still needs a check to confirm it agrees with this function's behaviour of reporting success when no debugger is attached.

A test should pin the values down: a null argument gives kZ3ErrMissingArg (still -200), no debugger address gives kZ3Ok, and a send that races a detach also gives kZ3Ok. A worker failure in Init or Deinit should give kZ3ErrThread (-909).